When an update started by the previous release is interrupted partway through its file swap, the current release finds that swap's journal and refuses to replay it because the journal is in the older format, which records whole paths. The install is then left half updated. The current release should read that older journal and finish or undo the interrupted swap, as long as every path it names lies inside the install folder being repaired. Any path that escapes the folder, or a journal that is cut short, must still be refused. Journals of unknown formats must still be refused too.

Today `ParseJournal` takes only the journal text. It accepts the "update-swap-journal 2" header and records of names relative to the install folder. Any other header is refused with a message mentioning the format. The test pins that down with a row for header 1 labelled as the earlier format of absolute paths. The trouble is that an interrupted swap is exactly the case the journal exists for. If the release that crashed wrote format 1, the release now running is the one asked to recover it, and it gives up. That format does not need to be thrown away. It just cannot be judged without knowing which folder its whole paths are supposed to be in.

So the parser needs the install folder, and I give `ParseJournal` a second parameter `installDir`, documented as ending with a backslash. `RecoverInterruptedSwap` already has that folder and passes it through. With the folder known, a format-1 journal can be turned into the same `SwapPlan` a format-2 one yields. For each path, I check that it starts with the folder, strip that prefix, and run the remainder through the same name check the relative format uses. Reusing that check is better than writing a second validator. Traversal like "..\\..\\" and the folder itself (an empty remainder) then get the same "not a place inside" refusal both formats share. A path on another drive or folder gets its own refusal naming the line.

The prefix comparison has to ignore letter case. Windows paths are case-insensitive, and the folder handed in may not be spelled the way the old release wrote it. The staging and backup lines are special: in format 1 they must be the swap's own folders under the install folder, not merely somewhere inside it. A staging line pointing at "bin" is rejected as not a record. A missing backup line is refused as lacking the swap's own folders. A journal cut short is still refused as not whole, because the end line is checked exactly as before.

Two header cases must stay distinct. Relative names under a "1" header are now read as whole paths that fail the inside check, so their refusal changes from "format" to "not a place inside". An unknown header such as "3" must still be refused on format. I keep the existing refusal table but pass `kInstallDir` everywhere, and I replace the old header-1 row with these two rows.

The new test writes a format-1 journal by hand, including non-ASCII names, and expects it to parse to exactly `SamplePlan()`. It then parses the same text against a lower-cased folder and expects success. Each refused variant (another folder, a way up, the folder itself, a stray staging folder, no backup line, a truncation) is checked for its refusal text. Each is also checked against an unrelated folder like "D:\\Elsewhere\\", and so is the good journal, since any journal is wrong for a different install.

Elsewhere, the interruption test is being split out as `SwapWasInterrupted`, and the run stops the client before recovering, because the client holds the files a replay must move. That ordering lives in other code and still needs a careful look, but the parser itself does not depend on it.